The step checker needs more from the polynomial core than it offers today. Deciding which mistake explains a step means recomputing a node of a line as if one of its subexpressions had another value, and today that requires copying every node value. The counterexample search needs to merge unordered, repeated terms into canonical form from outside this file. A long sum can grow without limit where products are already refused when too big. Gcd and division on rationals are slow even though the numbers almost always fit in 64 bits. Step checking should stay fast and bounded.

Today ValoreNodo takes a node and the full vector of children's values and computes that node's polynomial with a switch on its type. Any caller that wants a node's value with one child's polynomial changed must copy the whole vector and overwrite one entry. A mistake-hunting rule would do that many times per step, and each copy holds whole polynomials. Canonico, which sorts terms and merges similar ones, sits inside the anonymous namespace, so no other part of the checker can use it. The new counterexample code builds the coefficient of the highest power of a letter from terms in arbitrary order and needs exactly that normalisation.

For the substitution, I could make the lookup a std::function, or add an optional substituted pair to ValoreNodo. I prefer moving the body into a template Calcola, local to this file, that takes a callable mapping a child id to a const reference. ValoreNodo then passes a plain vector index. ValoreNodoCon passes a lambda that returns the substitute when the id matches `sostituito` and the vector entry otherwise. There is a single switch, no copies and no type-erasure cost, and the public signatures stay simple. The returned references must outlive the call. `sostituto` and `v` are both owned by the caller, so that holds.

Sums are the gap in the size checks. The header already says a product is refused before any work when it would expand too far. A Somma node, though, adds its children one after another, and the running result can keep growing. So I check after each addition whether the size exceeds KPassaggioMaxTermini and call TroppiTermini, which probably raises the same "too big" failure used elsewhere. Checking inside the loop, not at the end, stops the work as soon as the limit is crossed.

The arithmetic changes are small and local. Mcd works on 128-bit unsigned values, and 128-bit remainder is far slower than 64-bit, yet fractions in school exercises nearly always fit in 64 bits. When both high halves are zero I run the same Euclid loop on std::uint64_t, and otherwise I fall back to the existing loop. The zero cases behave as before: a zero b returns a, and both zero gives 0. Quoto is called after a gcd, which is very often 1. Returning `a` unchanged then skips the divide, and it also skips the negation path through Modulo.

Moving Canonico means closing the anonymous namespace just before it and reopening nothing. The functions after it, such as ProdottoPolinomi, were already outside, so nothing else changes linkage. Its explanatory comment moves to the header declaration. Calcola and its new namespace block sit just above ValoreNodo, so the public functions follow them.

Tests should pin down several things. ValoreNodoCon must equal ValoreNodo run on a copied vector with that one entry replaced, including when the substituted id is not a child of the node. Mcd must give correct results when one argument exceeds 64 bits and the other does not. Quoto with g equal to 1 must return negative inputs unchanged. A sum of many distinct terms must come back as too big instead of being computed. Canonico, called from outside, must merge repeated terms and drop the ones that cancel to zero.